The test of a trigger made from inside a restart, NoticeCalls.ATriggerFromInsideARestartIsServedOrRefused, counts the host's images only after the restarting Kestrio_put_Speed has returned. The triggered frame can reach the host before then, so that frame can fall into the baseline and the test then wrongly reports that the trigger's image never arrived. The count should be taken before the trigger can fire.

The test arms a host whose notice or image callback calls Kestrio_Trigger while Kestrio_put_Speed restarts the stream. It then lifts the frame limit, checks the trigger's answer, and only then reads host.images into `before`. Later it expects an image beyond `before`. When the inner trigger is served, its frame can be delivered as soon as the restart finishes, which may be before the setter returns to the test thread. If that happens, the image is already counted in `before`, and the wait for a newer one fails for no real fault. Nearby library work makes OptionHighBitDepth's set wait for a push hand-over's data callbacks, which probably shifts timing, but this race is in the test alone.

I will make `before` a mutable int that starts at zero and read it in each branch immediately before the setter starts. In the notice branches that is after `host.armed` is set. In the image-callback branch it is after the first image's callback is confirmed held and before the async setter is launched. The held first image is then already in the baseline, and only the triggered frame counts as new. The rest stays the same: the refused case still sends its own trigger afterwards and expects an image beyond the same baseline.